WavPack files written with an embedded audio MD5, as wavpack -m writes it, are read without that checksum ever being looked at. A file whose audio no longer matches its stored sum therefore goes unnoticed, although FLAC input already reports this kind of check. The reader should sum the decoded audio from the first frame to the end and report whether it matches the stored MD5. It should do so only when the decoded audio really is what was summed, and it should never let a wrong comparison pass as a failure.

Today TWVIn opens the file, reads its tags and then hands decoded samples straight to ConvertSamples. The file's stored MD5 is never consulted. The decoder wrapper now exposes StoredMd5, QualifyMode and FloatNormExp, and an MD5 accumulator type exists in the codec's audio_md5.h, so the reader can keep a running sum alongside decoding. I want to start that sum at the end of OpenFormat and update it with the library's 32-bit values in ReadData before conversion. When Unpack returns nothing, I compare against the stored sum and report the result through StoredChecksumChecked, the same way the FLAC reader reports its outcome.

The hard part is knowing when the sum can be trusted. The library gives back DSD as decimated PCM. It scales floats to a different range when the normalisation exponent is not 127, and it returns reordered channels in their new order. In all of these cases the decoded audio is not the byte stream that was hashed. The lossy part of a hybrid file with no correction file also decodes to different audio. An invalid file, or one that is missing frames before its first block (missingStart_ > 0), cannot match either. For all of these I simply don't start a sum, because a false mismatch would be worse than no check at all. A seek breaks continuity, so SeekSample drops the sum. A file already marked damaged_ skips the report, since its damage has been flagged already.

StoredMd5 may only become available once the last block has been read, so the lookup belongs at the end of decoding rather than at open. Tests should cover four cases. An intact -m file should report a match. A file with an altered sample but a valid block checksum should report a mismatch. A hybrid file without its correction file should report nothing, and so should a file that was seeked.